The raw trace view shows grey marks wherever any visualisation instance filters by the behavioural cascade, but it cannot tell which of those points belong to the engaged instance's own cascade state. Users need that state marked separately, in its own colour and band, so they can see where it holds in the raw data without confusing it with the general cascade marks.

Today `draw_marks` draws a one-pixel grey line, in both trace images, for each point whose cascade value is nonzero when `cascade_marks` is set. The line runs between `bc_events_start` and `bc_events_stop`. `TraceSettings` carries only that flag, so the renderer has nothing that says which state the engaged instance is on. I will add a `cascade_mask` setting. The redraw fills it from the engaged instance's `cascade_address` when that instance is active and filtering, and leaves it 0 otherwise. When the mask is nonzero, the renderer draws a second band above the grey one, in a yellow-ish colour. That band marks the points whose cascade bits, up to the mask's highest bit, equal the mask. Strict equality would miss points that have gone deeper into the cascade, because their extra higher bits still lie on the same path. I take the highest bit with `countl_zero` and handle bit 63 so the shift stays in range. Cascade values are read as 32-bit unsigned.

The test should cover four cases with mask 0b101. With no bits set, there is no grey mark and no state mark. With exactly 101, both appear. With 11101, both appear, because higher bits are allowed. With 111, the grey mark appears but the state mark does not. It should check that the grey mark appears in both images. It should also check that the mark stays one column wide, so two pixels to the right is not grey.